While the program shows a large table in a grid, or keeps a large query result open, other programs cannot write to the site database. They wait for a lock or fail with "database is locked". Once a table or result has more rows than a model fetches in one batch, the open read keeps holding the database.

Opening or showing data should leave the database writable by other programs straight away. Data sources should also read nothing until something actually displays them. This matters because other tools share the site database while the program is running.

At present `TVTNDataSource` selects as soon as it is built over an active table, and again whenever the table changes, whether or not any view shows it. The select is a lazy `QSqlTableModel::select()`, so only the first batch of rows is fetched. When the table is larger than that batch, the SQLite statement stays unfinished. `TVTNQuery::Open` does something similar: it keeps a live `QSqlQuery` and walks it with `first()`, `next()` and `at()`. `TVTNQuerySource` calls `setQuery` and also fetches lazily. Each of these unfinished statements holds a shared lock, which blocks writers from other processes. That is the cause.

I see two fixes. Selecting less often does not help, because any partial fetch still pins the lock. The fix is to step each statement to its end. In `TVTNDataSource`, I will override `select()` to keep calling `fetchMore()` while `canFetchMore()`, and add the same loop after `setQuery` in `TVTNQuerySource`. `TVTNQuery::Open` will read the whole result into a vector of rows and then finish the query. After that, First, Next and readRow only move an index over that memory. The query-only guard stays around the exec and the reads, and a read error raised during iteration still surfaces through `engineText`.

Reading every row is only acceptable if we stop reading tables nobody shows. So the data source gets a view count through Attach and Detach. It selects on the first Attach, and on the last Detach `tableChanged` runs again, which leaves zero rows because `m_views` is now zero. `tableChanged` then selects only when the table is active and at least one view is attached. `TDBGrid::SetDataSource` will attach, and `Unbind` will detach after the model is cleared. Tests that inspect `rowCount` must attach first. The data module test should expect zero rows before Attach.

`submit()` is called by views on every row move. Under manual submit it must neither write nor read again, so I pass straight through. Otherwise a `Refresh` failure is caught and returned as false rather than thrown. The grid's `currentChanged` and the dialog's `reject` run from the event loop, so I wrap them in `Guarded`. A locked read then shows up as an error in a message box instead of an exception escaping Qt.

The test builds a database with 700 authors, more than one batch. It checks that a separate connection with a busy timeout of zero can insert in four states: with nothing attached, after Attach, after changing the index, and after opening a query. It also checks that row 699 under ByAuthorName is "Author 99". The query source must report 700 rows, iteration must run through AuthorID 1 to 700, and the last row must stay readable after Eof. Detach must bring `rowCount` back to zero. A closed table must also show zero rows.